Today a caller can only show a warning together with whatever failure reason is waiting, and showing it always clears that reason. Callers need to attach an explicit reason, or none at all, without disturbing a reason noted for a later message. They also need to claim the waiting reason themselves.

Right now ShowWarning pulls the thread-local t_reason out with std::exchange and passes it to the sink. It calls Warning alone when the reason is empty and otherwise sends the text with the reason. The reason is always consumed, and no caller can say "use this reason instead" or "no reason here" without losing or leaking the pending one. I am splitting this into two pieces. TakeFailureReason does the exchange, and ShowWarningWithReason contains the sink dispatch and only reads the reason it is given. ShowWarning then becomes ShowWarningWithReason(text, TakeFailureReason()), so its behaviour stays the same. I considered a boolean flag on ShowWarning, but it reads worse and still gives no way to pass a different reason.

An empty reason has to mean no reason, which is how the empty check already works. Tests should cover three cases. ShowWarningWithReason must leave PendingFailureReason untouched. TakeFailureReason must return the reason and leave it empty afterwards. ShowWarning must still consume the reason.